Loading the settings file allocates a 64 KiB read buffer and zero-fills all of it, even though the settings file usually fills only a small part of it. That clearing is wasted work on every start. Settings should load exactly as before without paying for it.

LoadSettings reads the file in chunks into a std::vector<char> of 64 * 1024 bytes. It feeds each chunk of n bytes to the line splitter. It stops with Finish on a zero read, sets Failed on a negative read, and stops early when Feed returns false. The vector value-initialises every byte, so the whole 64 KiB is written and touched before the first Read. The settings file is small, so most of those writes are never used. Only the first n bytes of each read are ever looked at, and nothing reads past n. That means the buffer does not need to start zeroed.

I'll switch to std::make_unique_for_overwrite<char[]> with a named BufferSize constant. I'll pass buffer.get() and BufferSize wherever buffer.data() and buffer.size() were used, and add the <memory> include. A comment will explain why the buffer is not zero-filled, so nobody puts the vector back. The exchange-file reader gets the same treatment. A test should check that a settings file still loads its window position, current preset and all 20 presets unchanged. It should also cover a file larger than one buffer and an empty file.